The fleet index is an SQLite file, but anyone who opens it with plain SQL finds it hard to use. The path comes back as bytes, not text. Recorder times are counts of seconds from 01.01.2000, so they neither read as dates nor match Unix time. The file stamp is a bare count of nanoseconds. Fleet managers want to ask simple questions directly, such as which cranes are above 90 % of their resource, or every reading of one crane with the newest first. They want a `readings` view with the path as text, ISO dates (for example `readingDate`) and Unix times (for example `readingUnix`). Indexes built before this should be rebuilt so they get the view too.

Today `makeTable` drops and recreates one table, named by `kIndexTable`, inside a transaction. It then stamps `application_id`, and sets `user_version` to `SchemaIdentity()`, an FNV-1a hash of `CreateStatement()`. The table holds exactly what the program needs: the path as its raw bytes, recorder times as seconds from 2000, and the file's stamp in nanoseconds. That storage is right for the program but awkward for anyone typing SQL. So I don't want to change the table. I want to put a view named `readings` beside it.

I build the view from the same `kEntryFields` the table comes from, so the two can't drift apart. For the path field (`IsPathField`) I emit `CAST(path AS TEXT) AS path`, which keeps the name but gives text. For fields that have a `ProgramMember`, I use its `form` and `typedName`. `IsoStamp` keeps the nanosecond column and adds an ISO time from `strftime(... %f ...)` over `name / 1e9` with a trailing `Z`. `IsoDate` uses `date(seconds + kUnixSecondsAt2000, 'unixepoch')`, and `IsoDateTime` formats the date and time to the second. `Failures` and `ShownText` fall through to the plain column. I also want the raw seconds kept and a Unix time beside them. For any field that some program member uses as its `seconds`, I add `field + kUnixSecondsAt2000`, named by replacing "Seconds" with "Unix", so `readingSeconds` gets `readingUnix`. That naming depends on such fields having "Seconds" in their names, which I should keep in mind.

`kUnixSecondsAt2000` now sits in an anonymous namespace in the time-text code. It has to become visible here, so I remove it from there and make it reachable through `image/time_texts.h`. Two definitions of the same epoch would be a worse choice. One detail with `QString::arg`: only numbered markers like `%1` are replaced, so strftime's `%Y`, `%m`, `%f` and `%S` pass through untouched. I still chain the `arg` calls carefully so the numbers land in the right place.

The view has to be part of the schema identity. Otherwise existing index files would keep their old `user_version`, never be rebuilt, and never get the view. I hash `CreateStatement() + ViewStatement()` together, so any change to the view's SQL also triggers a rebuild. In `makeTable` I drop the view before the table. SQLite won't create a view whose name already exists, and a view left over a dropped table would point at nothing. Then I create the table, then the view, all in the same transaction as before, so a failure leaves nothing half-made.

I considered generated columns on the table itself, but the path cast and the extra ISO and Unix columns belong to readers, not to the program. A view keeps the program's rows and queries unchanged. Millisecond precision in the ISO stamp is fine for reading, since the exact nanoseconds remain beside it.

The test should write a small sample fleet and scan it. It should first find the cranes above 90 % through `entries()`, then ask the same through `SELECT DISTINCT craneSerial FROM readings WHERE accepted AND resourcePercent > 90`, and get the same list. It should also pick one crane by `path LIKE` on the text path and check that each path ends in `.bin`. Its readings should sort newest first by `readingDate`. `readingUnix` should equal `readingSeconds + 946684800`, and the UTC date of `readingUnix` should match the ISO `readingDate`.